The ASR model tests get the optional CTC head from a "ctcHead" folder inside the scripted TDT repositories fixture. The real CTC 110m repository already sits under the CTC models directory, so the same head is kept in two places. The tests should serve and copy the head from that canonical CTC repository, so they use what the CTC side actually ships.

Today `serveCtcHead` registers `repositories / "ctcHead"` with the hub under `repo::remotePath(Repo::parakeetCtc110m)`. In `FusedFrontEndAndItsOptionalCtcHead`, the "in the model's own folder" case copies `CtcHead.mlmodelc` from that same folder into the model directory. `repositories` is rooted at `VOKALINE_SCRIPTED_TDT_DIR`, so the TDT fixtures carry their own copy of a model that really belongs to the CTC repository. I will add a file-level constant, `ctcRepository`, pointing at `VOKALINE_CTC_MODELS_DIR / "Repositories" / "ctc110m"`. Both the hub registration and the copy will use it, which keeps the two places from drifting apart. I am not adding a helper for this: the path is a single fixed location, and a constant next to `repositories` reads the same way.

I need to confirm that `VOKALINE_CTC_MODELS_DIR` is defined for this test target. I also need that folder to really contain `CtcHead.mlmodelc` along with whatever else the hub loader requests for the CTC head. Once that holds, the duplicate `ctcHead` fixture folder can probably be deleted. The assertions stay as they are: the "[Beta] Loaded CTC head model from HF repo" log when the head comes from the hub, and `models.ctcHead` being set once the head is copied into the model's own folder and loaded without hub requests. Those checks now cover the real CTC repository content rather than a private duplicate.